Monitors that attach and then never read their data connection hold one of the 64 client places for as long as nothing is written to them. Once 64 such monitors exist, every new monitor is refused, even though the ones in the way are not reading. Data connections whose monitor never sends a command cause the same trouble: past the waiting limit, the newcomer is the one closed. A new monitor should take the place of one that is not reading, and a newly arrived connection should replace the stalest waiting one. Only when every existing monitor reads should a new one be refused.

Today a client's place is fixed. At most 64 clients exist, and the 65th gets no connection, so its first write fails and it is removed. A monitor that stops reading is dropped only when a write finds its connection full and the send time-out runs out. If its buffer still has room, or nothing more is queued for it, it keeps its place indefinitely. The waiting connections behave the same way. When a key reader files a connection and FWaiting grows past PipeMaxWaiting, ReadKey erases the entry it just added and closes that socket. The newcomer loses, and connections whose monitors never send a command stay filed.

For the waiting connections, I plan to record an arrival order next to each socket, using an FArrivals counter and an Arrival field in a small struct that replaces the bare int. When the bound is exceeded, the connection with the smallest arrival is closed. The keys are read side by side, so map order says nothing about age, but the counter taken under FWaitGuard does. Shutdown and the sweep for departed monitors now have to read the Socket field. Replacing a connection under an existing key still closes the old socket and stores the new one with a fresh arrival.

For the clients, I need a way to tell that a monitor is not reading. On local sockets, SIOCOUTQ reports bytes the peer has not yet taken, so I am adding KvHasUnreadMessages, which returns false when the ioctl fails or the socket is -1. Each TPipeDataSend keeps FCaughtUp, an atomic steady-clock tick count. It starts at construction, and Write refreshes it just before sending whenever the socket holds no unread data. A monitor that has left messages untaken therefore ages from the last moment it was seen caught up. NotReading picks, among connected clients whose socket still holds unread data, the one with the oldest CaughtUp. A new client beyond 64 takes that one's place and its connection is closed; the client-adding path probably needs to consult NotReading. Only if NotReading finds nobody is the 65th refused as before. I prefer this to evicting the least recently written or the oldest client, because those penalise idle monitors that do read. Measuring unread bytes targets exactly the monitors that cost places.

Some edge cases need care. A refused client has a handle of -1 and can never be chosen. A client still pending its connect has no handle either. A monitor that read everything has nothing outstanding, whatever its age. The replaced monitor should still be able to take what was already in its buffer before it sees the close. I am also adding WaitingConnections so tests can observe the waiting map, and the header comment must describe the new rules.

The tests should cover two cases. First, with 64 monitors that all read their acknowledgement, a 65th is refused: its writes fail, Count stays 64, its connection closes, and monitor 0 still receives later messages. Second, with monitors 3 and 7 left unread, two newcomers are accepted in turn and Count stays 64. Each displaced monitor still reads its "\x01T" and is then closed. Once every remaining monitor has read, the next newcomer is refused again.